The key-date overview (fktTUebersStichtagsliste) and several other lists and reports come out in an order that can differ from run to run or between database engines. This happens whenever rows tie on every column the query sorts by. People should appear in a fixed order, and so should each person's assignments. That way the printed overview and the assignment text attached to each person are reproducible and can be compared.

The person query groups by p.persnr, p.Fil, p.name and p.vorname. It then sorts by name, first name and persnr. A person key is persnr plus Fil, so two rows with the same name and persnr in different branches tie, and the engine may return them in any order. The assignment query on Zy.qryAufPers2 sorts by persnr, Fil, "start" and ANr. Two rows that share those values, for example the same order in different Filiale, also have no defined order. The assignment hash is probably filled in read order, so a tie changes what text a person gets.

I am not switching to sorting in C++ after the read. I add the remaining key columns as final tie-breakers: p.Fil after p.persnr, and Filiale after ANr. This keeps the primary order exactly as it is and only decides ties. Other queries need the same treatment, each getting its own identifying columns appended, with DESC kept on descending sorts. A test should feed tied rows in different physical orders and check that the output is identical every time.